When a cell's text starts with a double quote, copying it to the clipboard and pasting it back does not give the same text. A spreadsheet program reading the clipboard gets it wrong too. Copying such cells here and pasting them here or into a spreadsheet should keep the text exactly as it is.

Today ClipboardText writes each cell's ReadAsText result untrimmed between TABs, with a carriage return after each row. A text that opens with a double quote, such as "BM 1" in its quotes, looks to a spreadsheet reader and probably to our own paste parser like a quoted field, so its quotes get stripped. I want such texts written as spreadsheets write them: the whole field wrapped in quotes, with every quote inside doubled. Only texts that start with a quote need this, so 5" 12' stays bare. Quoting every field would also round-trip, but it adds noise for the common case. A lone quote has to round-trip too.

The header comment for ClipboardText should say this. While I'm in the header I'll give TPasteResult an Ok() and use it in place of the raw refused checks, in PasteClipboardText, in CellsPasteWouldOverwrite and in the grid's PasteAt. The copy-then-paste test should store "BM 1" in quotes, a single quote, and 5" 12' in cells. It should check the quoted field in the clipboard text and check that a paste back leaves the grid unchanged.